Every GROUP BY query makes its child deliver rows sorted by the group columns. When no index of the child's base table already gives that order, this forces a full sort first, and a child that could otherwise hand over rows as it makes them is held up. GROUP BY should use such an index when one exists. When none does, it should group the rows as they arrive and still return the groups in the order a sort would give, with the same output columns and HAVING behaviour. Every row should still be read only once.

Today the constructor builds `group_field_names_` and always calls `source.SetOrder` with it. The streaming logic depends on that order. `InternalFirst` reads the first row's key into `row_key_`, and `CollectGroup` swaps it into `group_key_`. It then accumulates and keeps rows until `SameGroup` finds a row whose key differs from the group's first key. `KeepRow` copies every stored pass-through column, group columns included, from each row. So the cost of sorting is paid whenever no index of a base table already yields the order, even when the child is a derived stream. The sort is the only thing that keeps a group's rows adjacent.

I'll keep the adjacent-rows path only when it is cheap. That is when the child is a base table and its cursor reports an index on the group fields, ascending and in the "CASE" mode. I build the field list by splitting `group_field_names_`, and I still need to check that this index lookup matches how keys compare. Only then do I call `SetOrder`. Otherwise the operator is marked unsorted and fills an in-memory table of groups keyed by the group values. The table hands the groups back in key order, with each group's rows taken in the order they came, so results match what the sort gave.

Always sorting is the path being moved away from. A second sort over the finished groups would still need the per-group states held somewhere, so the table is the simpler choice. It means each aggregate node must accumulate into a state the table owns. I collect the aggregate nodes from HAVING first and then from the aggregate columns, in the order the rows were accumulated through the expressions. Each node is pointed at the state of the current row's group through `UseState` before `Accumulate`.

Several edge cases need care. If filling the table throws, no aggregate may be left pointing into it, so a scope guard returns the states. Running out of groups returns them as well, and a restart through `InternalFirst` returns them before rebuilding the table. Pass-through columns that are also group columns are better taken from the key than read again. I split them into `key_links_` and move values by swapping rather than copying. In the sorted path that means the last row's key goes into `last_row_`. Its slot gets a variant that the next `ReadGroupKey` overwrites; I still need to confirm that `ReadGroupKey` assigns into an existing variant. Because of that swap, the group's first key can no longer be held in place. So `SameGroup` takes two keys and compares each row with the one before it. That is sound because the rows are adjacent and key equality, with nulls folded, is an equivalence. The comparison and its error 10340 probably move into a shared helper, `SameGroupValue`, which the group table can also use. An empty child must yield no groups in the unsorted path. The no-GROUP-BY path stays as it is.

Outside this file, the header needs the new members: `unsorted_`, `previous_key_`, `key_links_`, the group table, and the ordered groups with their index. It also needs the group table itself and `UseState` on the aggregate node. The cursor needs to answer `HasIndexOnFields`. `ReadsLeftAsStream` should probably be rechecked to see that it still describes both paths.

Tests should cover GROUP BY over an indexed base table and over an unindexed or derived child, and both paths should give the same groups in the same order. They should include null group keys, which must fold together, and HAVING with aggregates not in the select list. They should check that pass-through columns come from each group's last row, including group columns. Running the query twice checks that the second pass starts clean. A comparison failure should raise 10340 and leave the aggregates usable afterwards.